When a project or saved state names its chosen preset, the strip selects the first listed preset with that name. It does this without checking whether that preset's settings match the current parameters. If a hand-edited preset file holds several presets of one name, the wrong one can be shown as current. A preset can also be shown as current while the settings have drifted from it. The strip should show a preset as current on opening only when that preset holds the current settings. Otherwise it should show none, and it should never apply anything.

Today, applyParameterValues reads each parameter's stored attribute inline. It falls back to the parameter's own value when the attribute is missing or not a finite number, clamps a stored value into 0..1, and calls setValueNotifyingHost. Nothing can ask the opposite question: would applying this element change anything? The store needs that question to choose among same-named presets, and to decline a preset whose settings differ from what the project restored. I pull the attribute parsing into a small storedValue helper in the anonymous namespace. applyParameterValues and a new holdsParameterValues then agree exactly on what an element means, including the fallback that treats a missing value as "keep the current one".

The comparison is the delicate part. Comparing normalised floats directly would report a difference for a stored 0.3333 against a current value that came back through a host or a choice parameter's quantisation. So for a RangedAudioParameter I compare convertFrom0to1 of both sides. That is the value the parameter would actually take, which quantises choices and bools the same way on both sides. For any other parameter with an ID I fall back to exact equality. Parameters that settingsParameter rejects are skipped, as they are when applying.

On the store side, findRestoredPreset prefers the first same-named listed preset for which holdsCurrentSettings is true, and otherwise falls back to the first of that name. Following the current preset should match the whole entry rather than the name. Tests should pin down several cases. A factory or user preset whose settings are held is shown. The same preset with a different gain_1_1 shows none. The placeholder, which holds bypass alone, is shown even with another gain_1_1.